The PDF edition's pages show a scratch name such as ".all_authors.print.htm" as the document title when the full browser prints a page that has no title of its own. It also asks viewers to display that title. The headless shell leaves no title, so output differs between the two. A reader should never see the print copy's file name as the title.

Right now `edition_page` strips the printing times and sets the creator, but it passes the Info `/Title` through unchanged. The browser prints a dot-named copy that sits beside the page. When that page has no title of its own, the full browser fills `/Title` with the copy's name and sets `/DisplayDocTitle` in the catalog's `/ViewerPreferences`. I'll give the copy's name one definition, `print_copy_name`, in the header, so the code that writes the copy and the code that recognises it agree. `edition_page` can rebuild the expected name from `printed.stem()`. I drop the title only when it matches that name exactly. A real title stays, and so does a title that matches some other page's copy name. When the title is dropped, I also remove `/DisplayDocTitle`. If only `/Type` is left in the preferences, I drop the whole dictionary, but I keep other keys such as `/HideToolbar`.

The test should cover five cases. A matching title with `/Type` preferences ends with no preferences at all. A matching title with another key keeps that key. A real title keeps its preferences untouched. A different page's copy name is kept. A file with no title stays without one. The producer also probably needs a look: `print_copy_name` has to be the name it uses for the copy.